During a transfer, the table and overall progress bars are stepped once for every row. Each step repaints the widget and sends a value change to the accessibility bus. On large tables that means thousands of updates a second, far more than any screen can show, and the cost slows the run. The bars should update no more often than a display refreshes. They must still show the exact count whenever the window pumps its events, and must not be left behind when a run ends.

Right now StepTableBar and StepAllBar increment the Bar's position and call ShowBar every time. ShowBar sets the QProgressBar's range and value, so every row emits valueChanged and repaints. The stored Bar already holds the true max and position, so the widget can lag a little behind without losing any state. What I need is a throttle: step the stored position, and update the widget only when about one frame (16 ms) has passed since it last showed the bar. Otherwise I mark the bar as behind. ShowBar records the time it shows the bar and clears the flag. I'm choosing a time check over showing every Nth step because row rates vary too much for a fixed N to suit them. A QTimer is out because the run pumps events itself through ProcessMessages.

That pumping point is where a lagging bar catches up: ProcessMessages shows any bar marked behind before calling processEvents. SetRunning does the same, so a run that finishes or is interrupted leaves the exact count on screen. The step also clamps the position to between 0 and max(bar.max, 0), which keeps overshoot bounded; the existing test steps past a max of 2 and expects 2. That test now needs a ProcessMessages before it reads the value, because the last steps may not be shown yet. For max 0, ShowBar still sets a range with a max of at least 1, so the bar never turns into a busy indicator.

The test should step TablePB 20000 times and count valueChanged signals against the elapsed time divided by 16. It should check that a pump shows exactly 20000, and that SetRunning(true) after one more step shows 20001.